Two ways exist to build a trigger plan for the unit: one from the old text-based trigger table, one from the setup model. The old table is being retired, and the render command already reads the setup. Plans should come from the setup alone, so that the two paths cannot drift apart.

The overload of triggerPlanOf that takes a TriggerTable walks rows 1 to kTriggerCount and positions 1 to kEntriesPerTrigger. For each entry it turns the text into a number with sequenceNumber, and it takes each row's zone mask from zoneMask. Callers that still hold a TriggerTable keep this text path alive. The other overload, which takes a Setup, builds the same TriggerPlan from typed sequences and zones. The render CLI now loads a WindowState through openSetupInto and reads state.setup, so the table overload is probably dead. I remove it rather than keep it as an adapter, so the old entry-text parsing no longer decides what reaches the unit.

Any caller still passing a TriggerTable has to move to the Setup form, and I need to grep for that. The old test, which checked modulo-256 parsing of entry text and greyed zones, goes. In its place I want a test that pins the Setup behaviour: the sequence of trigger 2 is cut at the first 0, so an entry behind the gap never plays, and full sequences pass through unchanged. The test should also pin that the zone masks carry over, with an unset trigger giving 0, and that an empty plan still encodes to all zeros.